Setting the wallpaper is fire-and-forget today. When a desktop refuses the file or cannot be reached, Tavelo never learns of it. It should find out afterwards whether each desktop (GNOME, Cinnamon, MATE, KDE, Xfce, Windows, or the portal) really took the file. That way a failure can be reported and is not silently swallowed.

At the moment the Wallpaper interface only has setWallpaper(bitmapPath), and it returns nothing. GSettingsWallpaper already knows whether applyGSettings held, because the setting read back as written. When it did not hold, it hands the path to PortalWallpaper and drops the result. The portal and Plasma use bus.send without waiting, and WindowsWallpaper ignores what setWindowsWallpaper returns. The outcome exists in several places but is never passed up.

I cannot simply make setWallpaper return a bool. The D-Bus answers arrive later, and the window must not block. So each implementation takes a Done callback: it is called once with true or false, it may run before the call returns, and it may never run if the desktop never answers. In the GSettings case a successful read-back calls done(true) right away. Otherwise the portal gets the callback moved into it, so the portal's answer decides the result. The header comment should say the file is taken once the settings read back as written.

Every override and the test fake need the new signature. The fake gets a switch so tests can pin down both outcomes.